The view class still exposes several of its settings as bare public data members: the horizontal and vertical scroll-bar parameters, the two mouse-wheel parameter records, the shift-key lock, display options, the smooth scroll and zoom divisors, the minimum bitmap size, InvalidateOnUpdate and UseDrawDibDraw. Every other property on the view goes through accessors, so these stand out, and the fields can't carry documentation or keep private state. I'd like them brought in line with the rest of the public interface. Callers should still be able to tweak the parameter records in place, and the view's behaviour must not change. The tests need to follow the new spelling.

Right now HScrollBarParams, VScrollBarParams, MouseWheelParams, MouseWheelParamsAlt, ShiftKeyLock and the other settings are plain public members. The view's own code reads them directly: HostScroll picks HScrollBarParams or VScrollBarParams, and HostMouseWheel chooses between MouseWheelParams and MouseWheelParamsAlt depending on Ctrl. The smooth scroll and zoom steps divide by SmoothScrollValue and SmoothZoomValue, and the constructor sets MouseWheelParamsAlt.Action to vxmwNone.

I'll move each of these into a private f-prefixed field. The scalar ones get a getter and a setter. The structured parameter records are different, because callers routinely change a single member, such as Action or LineStep. For those I'll return a mutable reference, with a const overload, instead of a set-the-whole-struct setter. That keeps the in-place edit pattern working and changes the call site to a function call like MouseWheelParams().Action. Internally, HostScroll, HostMouseWheel, the smooth-scroll and smooth-zoom code and the constructor will read the fields directly. Layer properties such as Visible, VisibleBox and Locked are getting the same treatment, so RecalcLayersRect and CanShiftBackBuffer switch to Visible(). Any other callers in the project probably need the same update and still need a look.

The header comments can now record behaviour that was only implicit before. MouseWheelParamsAlt applies while Ctrl is held unless its Action is vxmwNone. A smoothing divisor of 0 switches smoothing off. UseDrawDibDraw is accepted but has no effect on presenting the back buffer. The existing tests will just switch to the call syntax: the scroll-bar line and page step cases, the tracking-off case, and the wheel action and variation cases. Because they write through the returned reference and then check ViewX, ViewY or the wheel's return value, they confirm that the reference really aliases the field the view reads, so edits made through it actually reach the view.